Every font definition in a DVI file starts its own kpsewhich process to find the font's TFM file. A document with many fonts therefore spawns many processes, and loading slows down. The fonts a DVI file uses are listed in its postamble, so their TFM files should be found in a single lookup up front. Error messages and behaviour when a font cannot be found should stay as they are.

Today FontTable::DefineFont calls TfmMetrics::LoadTfm(name), and that calls FindTfmFile, which runs kpsewhich once for each definition. The postamble already repeats every font definition, so the reader can collect the names there and have FindTfmFiles resolve the plain ones in one run. The table keeps the answers in a prefetched map from font name to path. DefineFont looks the name up in that map and, on a hit, calls a new LoadTfmFile(name, path). On a miss it falls back to LoadTfm as before.

I'm doing it this way, not by caching inside FindTfmFile, because FindTfmFile throws on a miss. Here a missing answer only means the single-name path runs later and reports the failure as it always has. The built-in lookup returns an empty map, so it keeps working unchanged. Clear has to empty prefetched too, or paths from one file would leak into the next. LoadTfm still resets lf before its lookup, so a failed lookup leaves no stale metrics. Tests should check that a prefetched name loads from the given path without another lookup, that an unknown name falls back to the old path, and that Clear forgets the map.